The chart save dialog already offers JPEG, PNG, SVG and PDF, and the chosen filter decides the format. The code still talks as if it only saves JPEG. The filter list, the dialog title helper, the dialog interface method and the export entry point all carry "Jpg" in their names. That misleads anyone reading or extending the save path. The names should describe saving a chart in any offered format, and the export result should be the one save-outcome type the window already reports, not a second copy of it.

Today the save flow is named for one format. JpgFileFilters returns four filters (jpg, png, svg, pdf), SaveFilterSuffix maps a filter index to its extension and falls back to "jpg" when the index is out of range, and JpgDialogTitle returns "保存图表". QtFileDialogs::PickJpgSavePath hands these to Prepare and lets the chosen filter decide the extension. The interface comment already says the path ends in ".jpg", ".png", ".svg" or ".pdf". The names lag behind that behaviour.

I am renaming rather than adding new functions beside the old ones, because a pure rename keeps behaviour identical and leaves no stale aliases. JpgFileFilters becomes ChartFileFilters, JpgDialogTitle becomes SaveChartDialogTitle, PickJpgSavePath becomes PickChartSavePath, and ExportChartJpg becomes ExportChart. The rename has to reach the pure-virtual in FileDialogs, the QtFileDialogs override, and every test double (NoDialogs, RecordedFileDialogs), or the build breaks. While touching ExportChart I am also folding its ExportResult into SaveOutcome, which has the same three fields (Ok, ErrorText, SavedPath). I am moving SaveOutcome into the base save-file header so that both the export code and the window model include one definition rather than two.

Nothing changes at runtime. The default filter is still index 0, so the suffix is still "jpg". The title text, the filter texts and the cancel path, which clears the path and returns false, stay the same. The existing tests should keep pinning this down under the new names. The title stays "保存图表", the default suffix stays "jpg", the first filter text stays "JPEG 图片 (*.jpg)", a typed name gets the chosen filter's extension, and a cancel leaves an empty path.